The availability test has only one "busy locally" row. A single miss never marks a module gone, so that row would pass even if local busyness were counted as a miss. The test should catch that mistake.

The table in AvailabilityFollowsAnswersAndIgnoresAFileWriteElsewhere feeds outcomes to the worker in order and checks availability after each step. The earlier rows show availability dropping only at "third miss". So, judging from the table, three silent GetIoStatus answers in a row are what make a module gone. The last row is one Outcome::BusyBecause with BusyWith::Exchange, and it expects the module to stay available. After "answers again", one counted miss would still leave the module available. That row therefore cannot tell "busy is ignored" apart from "busy counts as a miss".

I won't change the production code, and I won't change the threshold. I will add two more identical busy rows, so three come in a row right after a successful answer, and all three expect available to stay true. If busy ever started counting as a miss, the third row would fail. A short comment will say why there are three. If the miss threshold is ever raised, this run has to grow with it. The third boolean column stays false on these rows, like the original busy row.